The theme selector button in the header bar draws Qt's default drop-down arrow next to its "◐ ThemeName" label. It looks out of place on an otherwise borderless, text-only control. The button should show just the glyph and theme name in the theme's primary colour, with no arrow.

In HeaderBar::refresh the theme button gets the label "\u25D0 " plus model::toString(theme). Its stylesheet sets only the text colour to primary.name() and removes the border. Because the button carries a menu, Qt's style still paints the menu indicator. Stripping the border does nothing to that arrow, so it stays next to the label. It may also ignore the themed colour, though that needs a look on each platform style.

I'm hiding the indicator in the same stylesheet string by adding a QToolButton::menu-indicator rule with image none. That keeps all of the button's styling in one spot, and it is reapplied on every refresh, so theme switches keep it. Changing the button's popup mode is the other option, but that could change how the menu opens, which I don't want. The menu's checked-state loop stays as it is. A test should check that the stylesheet still carries the primary colour and the indicator rule after a theme change, and that the menu still opens.